The filter dialog's accessibility test checks the keyboard and screen-reader names at every font, but nothing proves that a keyboard user can Tab from the keyword field to the clouds diagram. If the focus chain skips the diagram, it cannot be edited without a mouse. The test should catch that.

The KeyboardAndScreenReaderAtEveryFont test loops over fonts, then restores the designed font and the light palette. After that it checks each widget's accessible name against the expected text. It never drives focus, so a broken tab order around the diagram would go unnoticed. Keyboard editing of the diagram is being tightened elsewhere. Moves and resizes now notify the screen reader of the circle's new place, so the dialog-level check should confirm the diagram can be reached at all.

After the palette reset, I'll show the dialog modelessly, activate it, and wait until the window is active. Key events need a real active window. Then I'll put focus on Edit_kw and press Tab on whichever widget has focus until focus lands on OClouds1->btnTarget. I'll cap it at 20 presses so a broken chain fails the test instead of hanging. The assertion is that focus ends on btnTarget. I am not checking an exact count, so harmless reordering of the widgets in between won't break it.